The test suites each carry their own copy of small file helpers for reading a whole file, writing one and optionally marking it executable. The engine-home harness has a static read, and several tests define their own ReadAll. The copies have drifted: one returns a "<missing>" marker in place of an empty result. We want one shared set of file helpers that every test uses, so behaviour is the same everywhere and fixes land once.

This test file reads installed files through DownloadHome::read: the desktop entry it checks for Exec, the udev rules it hands to ParseUdevRules, and the served and saved download files it compares with endsWith. That static read belongs to the engine-home harness, and it opens the file and returns readAll, or an empty QByteArray when the open fails. Other tests keep near-identical ReadAll functions of their own. One of them returns "<missing>" when the file cannot be opened, so an absent file and an empty one do not compare the same way across suites.

I am moving these helpers into a shared test header. The harness itself will use ReadAll, and its static read goes away, so every caller here has to move to ReadAll. Any call site I leave behind stops building. I could keep read as a thin forwarder, but that leaves two names for one operation. The shared ReadAll returns an empty array for a missing file by default, which matches what read did here, so these checks behave as before. The log/status test that wants the "<missing>" marker can ask for it with an explicit option rather than relying on a private copy.

With the shorter name, the endsWith comparison fits on one line, and the udev parse call reflows. A missing rules file still gives empty input, and the error-empty and non-empty-rules checks then catch it. The existing assertions pin the behaviour, and nothing new needs testing beyond the build and these tests still passing.